Several fuzz harnesses each declare their own copy of the same scaffolding around the Kestrel test window: virtual clock, simulated unit, tracing driver, fake sound, fake shell, memory settings, platform and window pointer. The duplication should be removed so the wiring lives in one shared place and cannot drift between harnesses.

In this harness, Target holds a VirtualClock, a ScriptedUnit built on the clock, a TracingDriver over the unit and clock, FakeSound, FakeShell, MemorySettings, a Platform assembled from those, and a TKestrelontest window pointer that starts null. Then come the harness-specific members: defaults, steps and lamps. Another harness has the same block with ListedBench as the unit. I am moving that block into a shared header as a template, fuzz::WindowRig, parameterised on the unit type. Target here then derives from WindowRig<ScriptedUnit> and keeps only its own fields.

Member order matters. The unit and driver are constructed from the clock, and the platform from the driver and the rest, so the template has to declare them in the same order as today. The unit member is named unit, which this harness already uses. The ListedBench harness used bench, so its local reference has to bind to t.unit instead. Any other reference to t.bench probably needs a look too. The fuzzers only need to build and behave the same. Running their existing corpora should show no change in behaviour.